Reading columns from a recordset row by row is slower than it should be. Every GetFieldText or GetFieldLong call goes through get_Collect with a string index. The column name is matched again each time, and a text value is built as a UTF-16 BSTR only to be turned back into narrow text. Tight reading loops ask for the same few columns on every row, so this cost adds up. Reads should skip that round trip wherever the recordset can support it. Results must stay exactly as they are today.

Today CDbRecordset reads every field through get_Collect. FieldIndex widens the name once and caches the variant. Even so, the recordset must still find the column by name on each call, and any character value arrives as a BSTR that VariantToText narrows again. Our own recordset in platform/ado can hand over UTF-8 text directly. So I want it to expose a second interface, IFieldReader, with FindField giving an ordinal and ReadField filling either a variant or text. In the constructor and in Attach I query for it and keep it in reader_. Attach resets reader_ and clears the ordinal cache, because ordinals belong to the held recordset. Ordinals are cached per name, capped at kMaxCachedNames like the name cache. A recordset without the interface still goes through get_Collect and FieldIndex, so foreign ADO objects keep working.

ReadField reports text by leaving the variant VT_EMPTY. The conversion has to match the old path. For text, GetFieldText cuts at the first NUL, as a narrow string would. GetFieldLong needs a TextToLong helper that gives what VariantToLong gives for a string. A failed read must leave `out` unchanged for text and zero for long. text_ is reused across reads to avoid allocations. Tests should compare both paths on embedded NULs, non-ASCII names in either case, numeric strings and closed or EOF recordsets.